Reading a movie's zoom track or its recorded orientation currently goes through the camera controller's static helpers. The zooms CLI command, movie info, export, the fuzzer and the details view should reach zoom-track reading directly, without depending on the camera controller.

Today the zooms command includes TavrioCameraController.h only to call two static helpers, TavrioCameraController::zoomsForVideoFile and TavrioCameraController::videoOrientationForZooms. Those take a movie path and a ZoomTrack, which are storage concerns, not capture concerns. Several callers that have no need for the camera (MovieInfo, TavrioExportController, the fuzzer, VideoDetailsViewController, the ZoomTrack tests) use them the same way. I plan to make both helpers free functions next to the ZoomTrack type in ZoomTrack.h, and have every caller include that header instead. Export preset lookup moves to settings, and kNoRecordedOrientation moves out of the controller's scope. I choose this over keeping thin forwarding statics, because forwarders would leave the camera dependency in place.

Here the command's behaviour does not change. The usage path, the error for a missing track, the "orient" line and the %.17g / %.9g entry lines stay exactly as they are. The round-trip test no longer builds a controller. It writes the file through the capture manager's archive path, then checks that reading it back is bit-exact and that the orientation reads back as 3.